Loading the configuration is slower than it should be, and it gets slower as the settings store grows. Every load parses the whole record value by value, even when nothing has changed since the last load. Saving a record means thousands of writes, and each one sets up its query from scratch. Opening a large file also checks every page first. I want repeated loads to reuse work that is still valid, even when other connections write to the same file. Whole-record writes should be cheaper, and opening a large store should be quick. Damage must still be found and moved aside just as it is today.

Today SettingsStore holds only the keys and vals tables, at user_version 1. Each Statement is prepared when it is built and finalized when it goes out of scope. A load reads the record inside a read transaction and parses every value, even if the same record was parsed a moment ago. At open, the whole file is checked before use. For a large store that check costs real time, and so does the repeated parsing. A whole-record save pays for a fresh prepare on every write.

For the parsing, I want to keep a parsed copy of the record next to the values. The hard part is knowing when that copy is out of date, because other connections write to the file too. A timestamp or an in-process flag would miss their writes. So I'll keep a change count in the database itself and have triggers on keys and vals bump it. That way every writer moves it, whatever code it runs. Each piece of derived data is stored with the count it was made at, and ReadDerived returns it only while that count is still current. Outside a transaction, StoreDerived must never hold up or fail a load. It gives up and returns false when the store is busy, has moved past madeAt, or cannot be written. Inside a transaction it is just one more write and throws like any other. This change bumps kSchemaVersion to 2. SchemaLooksRight therefore needs the version it found, and an existing version-1 file probably should be brought up to date rather than treated as damaged. That path needs care.

For writes, I'll cache prepared statements by their SQL literal in statements_ while the database is open. A statement already in use elsewhere, such as a nested use of the same SQL, gets prepared afresh rather than shared. When the database is closed, or a cached copy already exists, the statement is finalized instead of returned to the cache. For open, only files up to kQuickCheckLimit get the page-by-page check. For larger files, a damaged page shows up during a later read or write as StoreDamaged. The caller then uses MoveAsideAsDamaged, so the outcome matches what damage found at open would have produced. The header comments need to say all of this.

Tests should pin down the following. A write from another connection moves ChangeCount and makes ReadDerived return empty. StoreDerived with a stale madeAt, or while another writer holds the store, stores nothing and returns false. A version-1 file opens cleanly. Nested Statements with the same SQL both work. A large file with a damaged page raises StoreDamaged, not a plain RunError.